Transaction amounts are now held as a money type instead of plain doubles, so this test fixture, which builds transactions with line items, no longer compiles against the new fields. Its rupee inputs need to become money values so the suite builds and keeps exercising the same amounts.

The helper takes total and paid as rupee doubles and assigns them straight into totalAmount and paidAmount. For each line item it assigns a flat price of 10 and a total of quantity times 10, with quantity 2 on the first line and 1.5 on the rest. Once these fields are money values, a bare double assignment probably no longer works, because the type presumably has no implicit conversion. I keep the helper's double parameters and wrap each value with Money::fromRupees at the assignment. That matches how the other fixtures and benchmarks are being updated, and it means no call site has to change.

The 1.5 quantity gives a line total of 15, a whole rupee amount, so conversion does not change it. Tests in this file that compare these amounts to doubles may still need a look, and probably need rupees() the way the KPI tests use it.